The "Synchronize Library" dialog opens, but it is an empty frame with nothing to choose or apply. Users cannot reconcile the pedal's loops with the library. The synchronise operation itself does nothing either, because no table ever gets applied. There is also no way to see which pedal is connected. What is wanted is a working synchronisation dialog that covers both memories, internal and external. It should be able to apply the user's choices to the device and create loop lists. It should close itself if the pedal is unplugged. A device details dialog, reachable from the toolbar, should also exist.

Today `SMainWindow::synchronizeLibrary` builds an `SDialog` with a zero-margin vertical layout and a comment where the synchronisation widget should go, then calls `exec()` on it. The user gets an empty modal window. In the same way, `SViewOperations::applySynchronization` ignores its table with `Q_UNUSED`. So even when a table reaches the synchronise operation, nothing is copied, replaced or renamed on the pedal.

The synch widget needs both memories as full device data, not just the loop lists passed in. I plan to take the handler's internal and external caches as last read, falling back to a default `stDeviceData` when a cache is null. Then I overwrite each copy's loops with the lists the caller supplies, which keeps those lists authoritative. These are local copies, so the widget can work on them without touching the handler's caches.

The widget should not reach into views itself, so I give it a services struct instead. It holds the handler, a callback that creates a loop list through `SResourceView::existing()`, guarded for when no resource view exists, and a callback that refreshes the content views. For applying, I add a static `SSyncApplier::run` that first resets the part's result. It returns early when there is no table, the table is disabled, or the handler is missing or disconnected. Otherwise it builds an applier with a progress callback and applies the table. The device worker calls this through `applySynchronization` with `SDeviceManagerThread::progressCallback`. The `stSynchronizationTable` struct now lives in the applier header, with a forward declaration near the top, so both sides share it.

Unplugging the pedal mid-dialog is the main edge case. I connect `deviceRemoved` to the widget's cancel slot, and in the details dialog to its OK slot, so the modal closes instead of acting on a device that is gone. I use `Qt::UniqueConnection` so a duplicate connection to the same widget is not made. The dialogs have their own look, so I set the `QLabel` text colour to black on each. The details dialog is a plain `QDialog` parented to the caller, or to the main window if there is none. The toolbar reaches it through a handler registered in `initialize`. I also declare `showDeviceDetails` in the header with a null default parent.

Tests should pin down a few things. `SSyncApplier::run` leaves an empty result and does nothing when the table is null or disabled, or when the device is disconnected. A stale result is cleared before each run. The loops handed to `synchronizeLibrary` replace the cached loops, while the rest of the device data still comes from the cache. Emitting `deviceRemoved` while either dialog is open ends its `exec()`. Loop-list creation is a no-op when no resource view exists.